The console cannot tell which command a reply answers. A serial send throws away input that may still be an earlier command's answer, and nothing outside the link layer learns the bytes of each command as it is counted. Both links, network included, should report each command with its bytes, and a reply should always be read before anything sends again.

Today EthernetTransact calls CountCommandSent() with no arguments, so the count moves but the command itself is invisible to any bookkeeping. CountCommandSent is becoming a hook point: it will take the bytes and length, hand them to an observer along with the new count, and return whether waiting input may still answer an earlier command. Over the network that return value has no use, because the library already drops what waits before it sends. So I pass buffer and length and ignore the result; only the serial write acts on it.

In EthernetReceiveReply the success and missing-reply paths each call CallRegisteredCallback, but only the -3 path sets ReceiveMissing and clears it afterwards. I merge them: take the length on 1, then for 1 or -3 set ReceiveMissing to whether the result is -3, call the handler, and clear it. The flag is then explicitly false for a real reply. A test should check that a -3 reaches the handler as a missing reply and a 1 does not. It should also check that the observer sees each network command's count and bytes once, before the send.